When hidden mode puts every window away, an open reminder is treated as if it had been closed. Its beeping stops. A second reminder that arrives while everything is hidden loads over the first, and the first one is gone when the windows come back. A reminder that hidden mode has put away should still count as open. It should keep beeping, keep its text when another reminder comes, and come back unchanged with the other windows. Closing it while it is hidden must still stop the tone at once. Otherwise reminders are silently lost.

Today ReminderWindow decides it has been closed in hideEvent. Any hide that is not spontaneous and leaves the window invisible counts as a close. It stops m_beepStartTimer, stops the tone unless OK was used, and emits closed. Hidden mode hides windows programmatically, so it looks exactly like a close. present() and presentModal() also check isVisible() to decide whether a reminder is already up. A hidden reminder therefore gets prepared again with the new text, and its beeping starts over.

I want an explicit m_open flag, set in prepare() and cleared in one ended() function. Both present paths should test m_open instead of visibility. They bring the window to the top only when it is actually visible, and when it is hidden they leave it hidden until the hot key brings every window back. To detect real closes I override done(), which OK, Escape and reject all reach. I also override closeEvent, because a close on a window that is already hidden produces no hide event. It ends the reminder only when the event is accepted and the window is not visible. ended() returns early if the reminder is not open, so a close that goes through both paths stops the tone only once. I rule out keeping hideEvent with a check on hidden mode, because it ties the window to shell state. Minimizing and hidden mode are both just hides, and neither should end anything.

The same problem probably affects other modal waits. exec() ends when hidden mode hides the dialog, so MessageBox and the task dialog in TasksPage should show the dialog and wait on finished through a shared waitUntilDone helper. presentModal should use that helper too. ShellVisibility should restore the main window first, so the dialogs come back above it.

The tests cover two things. For otherClosesStopAtOnce, I add a row where the window is hidden and then closed. The hide alone must not stop the tone, and the close must stop it exactly once. For hiddenIsNotClosed, the reminder is hidden while beeping and stays isOpen. A burst ending still schedules another tone run. A second present keeps the window invisible, keeps the first text, and does not restart the beeping. Showing the window again finds it still beeping, and OK emits closed once.